The menu tests stop at the raised request. They check that pressing New Game or choosing SONGBAY sets a request flag, but they never check that the main loop then acts on it. A request that is raised but never served would still pass. The tests should follow a press through a whole loop pass. New Game over a game in progress should end with the confirmation dialog up, no request left waiting, no card selected and the deal untouched. SONGBAY should end with the player window open and the browser still closed. Nothing yet checks which titles and items the menu bar shows for each screen depth, background and player setting. That should be covered too.

Today the press case in `WhatAPressChoosesOrLeavesAlone` calls `press_interface(x, y)` and keeps its return value. It then asserts that `menu_request[MENU_GAME][REQ_NEW_GAME]` and `dialog_pending` are 1 and that `requests_raised()` counts one request. That is an intermediate state. Once the loop serves the request those flags are cleared, so the test pins the half-way point, not the result a player sees. The two SONGBAY tests have the same weakness: they assert `player_open_request == 1` and `browser_request == 0`, which only shows that the request was made.

I want these tests to run a full loop pass with the press in it, probably through the fixture's `pass(x, y, 1)`. Then they can assert the outcome. For New Game over a game in progress, `dialog_kind` should be `DIALOG_CONFIRM`. `requests_raised()` and `dialog_pending` should both be 0, so nothing is left waiting. For SONGBAY, `player_window_open` should be 1, `player_open_request` should be back to 0 and `browser_open` should be 0. I could call the dialog runner by hand after `press_interface`, but that skips the ordering the real loop uses. Driving a pass tests the path the game actually takes.

The press also has to leave the table alone. Without `press_interface`'s return value I lose the "taken" check. I keep the check that the card region is not pressed, and I add `selection_active == 0`. I also compare the whole `board` array before and after the pass. `board` and `selection_active` probably come from the table's moves header, so the test needs that include. Snapshotting the flat array with `sizeof board / sizeof(int)` avoids depending on its dimensions.

Separately, nothing checks what the menu bar shows, and the Extra's menu changes with configuration. I plan a table of cases over depth, picture background and player. With both at 32 bits, the items are Change Background then SONGBAY. Picture only gives Change Background alone. Player only puts SONGBAY at the top. At 8 bits there is no picture background, so SONGBAY stands alone, or there is no menu at all without the player. Felt without the player also gives no menu. For each case I check that "Game" and "Help" always show, and that "Extra's" shows exactly when items exist. Opening at `EXTRAS_X` should open a menu only in those cases. The region count should grow by the panel plus one region per item, and each item's text should appear at its row, 20 pixels apart. The no-menu cases are the edge: the open must not happen and no regions may be added.

For Help, the test should pin the four items Help, Credits, About Tresselin and About Author. Each needs a region under `ID_HELP_ITEMS + k` and text at its panel offset, with the separator after Help shifting the rest down. The test should also assert that `ID_HELP_ITEMS + 4` has no region, so a stray fifth item fails.

Other suites are being adjusted alongside this. The dialog manager gets its own per-command tests and the window-opening tests gain refusal cases. So here I only need to assert that the menu hands off correctly and that the loop serves the hand-off in the same pass. I leave the dialog's answers to those tests.